The movement-list benchmark still drives the query window through the old process-wide application state. It writes fields like the connection, message texts, current user, role number and search mode straight into a global, then opens the window by name alone. The rest of the code now takes an explicit session and a window request. This benchmark has to build and pass its own session, ask for list mode 3 when it opens the window, and close that session's connection at the end, so it keeps compiling and measuring the same thing.

Today movementList reaches core::state(). It opens a data::Connection into s.conn, loads the tb_lang message rows (id>280) into s.msgRs, and sets curUserId to "admin", curRole to 1 and schMode to 3. Then it calls queries::createWindow with just "FrmPtSchListMH". Teardown resets the connection and clears msgRs. The session header replaces the AppState header, and createWindow now takes a ui::WindowRequest plus a core::Session. So this code probably no longer builds, and it can't put the search mode into a global any more. I'll build a local core::Session. Inside a small scope I open the connection, hand the tb_lang query result to setMessageTexts, and then move the connection in with setConnection. The query has to run before the move, because afterward I no longer hold the pointer. Next I call signIn as admin with core::Role::Admin, which stands for the old role 1. The old schMode of 3 now goes on the request as listMode, so the window still opens in the same mode. The ledger and totals benchmarks are being moved to the same pattern, and I'll follow them.

The session has to outlive the window. `created` is declared after the session, so it is destroyed first, and I also reset it explicitly before calling closeConnection. After that I clear the dialogs and launcher as before. The benchmark's later steps should stay as they are. A check worth keeping is that Option1[4] still exists and the search returns the same rows as before.